When a file can't be read, the message should say why in plain words. That covers a Windows device name such as CON or NUL, a folder, or a FIFO or socket, not a bare system error. On Windows, opening a folder now reports only that access is denied. The reason given should be the same across the POSIX and Windows builds.

In the Windows file-names code, is_device_name already tells whether GetFullPathNameW resolves a name to a \\.\ device path. It sits inside an anonymous namespace, so only this file can use it. The readers need it to explain a failed read, so I'm moving it out of the namespace and declaring it in the shared header. The POSIX build gets a version that always returns false, because there a device has a path of its own. The comment that lists CON, NUL, AUX and the rest moves to the header declaration. The comment beside the definition keeps only the part about resolving to \\.\NAME.

The new why_not_read checks the device name first. After that it maps EISDIR, ENODEV, ENOENT and ENOTDIR to fixed phrases, and anything else goes to strerror. For folders, load_open and load_open_pipe have to turn the runtime's EACCES into EISDIR when GetFileAttributesW reports a directory. Tests should check each phrase, including that CON with a suffix is still taken for a device.